In the report flow tests, when the worked voltage-drop example (100 A at 480 V three-phase over 200 ft) does not produce its expected result, the check fails only inside the helper that runs it. The test that called it keeps going: it clicks the sheet button, opens the sheet and checks things that were never going to hold. The log then fills with confusing follow-on failures. A failed calculation should stop the calling test at that point, and the log should say what the results box actually showed. Other test helpers in the suite need the same treatment.

Today calculateVoltageDrop is a void helper. It switches to the voltage-drop tab, types the length, clicks btnCalculate and then uses QVERIFY to check that txtboxResults starts with "Percent Volts Drop   =  1.80 %". QVERIFY records the failure and returns from the function it sits in. Here that is the helper, not the test slot. So voltageDropReportGoesToTheSheet and showTavilonClearsTheShownResult carry on after a bad calculation. They click btnCalc_Sheet and wait for the sheet window, and those later checks fail or time out for a reason that has nothing to do with them. The helper's own message only says the startsWith check was false. It never shows what the box held.

I will make the helper return a bool and mark it [[nodiscard]], so a caller cannot quietly drop the result. When the text does not match, the helper will read it once, qWarning it together with the reason, and return false. Each caller then wraps the call in QVERIFY, which stops the test slot itself. I prefer this to checking QTest::currentTestFailed() after each call, because that is easy to forget and tells nothing about the cause. The header comment on the helper should state the new contract: it returns false, with a reason, when the result does not show.

The same pattern has to go through the other test files. The conduit sizer's choose and chooseThw helpers need it. printToPdf also needs it; it has to answer the dialog no matter what, and judge what was offered only after the dialog has closed. The monkey test's constructor and exitAndComeBack need it too, since QVERIFY in a constructor or a void member cannot stop anything. There is nothing new to test here beyond the existing tests. The behaviour that matters is that a wrong result fails at the calculateVoltageDrop call with the shown text in the log, and that no further sheet steps run.